The printed estimate report stops at the summary lines. It never shows what the job would cost as bags, ready-mix or mixing your own, which option is cheapest, or the prices and inputs those figures rest on. Someone holding the printout has to go back to the window to find them. The report should carry that information.

Today the window's reportSetup helper builds printing::EstimateReportSetup by hand. It fills in the summary from job.totals() and job.inputs(), the job file name, the program ini file, the default column widths and the default pixels per inch. It uses none of the job's costs, so nothing after the summary can be printed. The printing side now takes an EstimateCosts pair, made of the inputs and the estimator::JobCosts, from which it builds the costs and inputs blocks. I would rather not copy that assembly into the window. So I let a printing::estimateReportSetup function take the totals, inputs, costs, file name and ini file and build the whole setup, including the closing lines. The window then just passes job.costs() along with the rest. That keeps the defaults for width and resolution in one place.

Edge cases: an option without a price should print the reason it has none, through missingCostText, and not a blank. The per-row waste lines should come from the model on demand, so a long job is never held twice. The report tests should pin down that the closing lines follow the summary and that a spanning line widens no column. It still needs a look whether any other caller of EstimateReportSetup fills it in field by field.